The JPEG fuzz target only checks that a decoded JPEG's bitmap loads again. The new path that decodes and scales a picture straight from its bytes is never fuzzed against the whole decode. It should be, both at a reduced size and at the picture's own width, so that any divergence or crash shows up.

Today the JPEG fuzzer calls DecodeJpegToBitmap on the raw bytes, returns early if that refuses, and traps if DecodeBitmapToRgb24 will not load the result. The planned decoder, DecodeJpegPlanned, skips rows it does not need and promises to refuse exactly where a whole decode refuses. Nothing exercises that promise on hostile input. The bitmap fuzzer has the same gap for DecodeBitmapRows, so both targets get the same treatment. A shared helper in fuzz_planned.h holds the checks, and the two fuzzers pass it a flag for JPEG or bitmap.

I keep the span in a local so the same view feeds the existing decode and the new comparison. I call CompareWithWhole only after the whole decode has accepted the input. I call it at 48 by 32, which matches the bitmap fuzzer's scaler call, and also at width 0, which means the picture's own width, with a crop of 7. That covers both a reduced plan and an unscaled one with a narrow cut. The helper probably has to trap when the planned picture's size, bytes or refusal differ from the whole path. I still need to confirm that fuzz_planned.h does this.